Closing the main window in the middle of a game, whether by the title bar, Alt+F4 or the task bar, ends the program at once and the scores are lost without any warning. A wrong "richtig" or "falsch" verdict also cannot be taken back from the keyboard, and there is no key for ending the current picture. The user's own close should ask first while a game is running. A logout or the program's own shutdown must never be held up by that question. Ctrl+Z should undo the last verdict and briefly say what it undid, or that there was nothing to undo.

Today `TForm1` has no close handling of its own, so any close simply goes through. `fuehreAus` knows only help, ranking and sound among its window actions. `geschehen` ignores the `Spielbild` it receives and only plays a sound for the event. The one overlay the window has is the sound note: `schalteTon` sets the label text, sizes the label, centres it near the top, raises it and starts its timer with whatever interval the timer already carries. That note is the right vehicle for undo feedback too. It floats over the controls outside any layout, so nothing shifts when it appears. I will pull it out into a `zeigeNotiz(text, ms)` helper with an explicit duration. The sound toggle keeps using it with 1500 ms, and the undo messages get 2000 ms because they are longer to read.

For undo, the game model needs to report whether anything was taken back. I run `nimmUrteilZurueck` inside the existing `ereignis` wrapper and capture a local bool by reference. If the result is false, I show "Nichts rückgängig zu machen". When an undo does happen, the model should emit an `UrteilZurueckgenommen` event carrying the group and whether the verdict was right. `geschehen` then reports "Rückgängig: richtig/falsch für <Gruppe>". It reads the group name from the picture it already receives, using `value()` so that a bad index yields an empty name rather than undefined behaviour. The new `Tastenaktion` values, `beendeBild`, `nimmUrteilZurueck` and `spielLaeuft` still need a look in the model and key table to confirm they exist with these meanings.

The close question is the delicate part. Only a close the user starts should ask, and only while `spielLaeuft()` says a game would be lost. Window-system closes from the title bar, Alt+F4 and the task bar arrive as spontaneous close events. The program's own close after a settings error is not spontaneous, and neither is the application quit during a session end. So `e->spontaneous()` is the first filter.

Some desktops close their windows themselves at logout, and those closes are spontaneous. They do, however, request the session's data first through `commitDataRequest`. I connect to that signal and set `m_sitzungEndet`, and from then on nothing asks. I also skip the question while `isSavingSession()` is true. Both pieces sit behind `QT_NO_SESSIONMANAGER`.

I considered asking inside the commit-data handler through the session manager's interaction mechanism, but a logout should never wait on this question, so I rejected it. If the user picks "Weiterspielen", `e->ignore()` keeps the window open. Otherwise the close goes on to `QWidget::closeEvent`. The question goes through `m_meldungen.frage` so that tests can answer it.

The header needs the `closeEvent` override, a small protected `sitzungEndet()` so tests can simulate logout, the `zeigeNotiz` declaration and the flag, and the source needs `<QCloseEvent>`. The tests should pin down the following. A spontaneous close during a game asks, and declining keeps the window open. With no game running, a close does not ask, and a non-spontaneous close does not ask either. After the session end has been signalled, nothing asks. The question box shows the expected text and buttons. Ctrl+Z with nothing to undo shows its note, and a real undo names the group and the kind of verdict it took back.